A column's kind is chosen by passing a bare boolean to its constructor, so a call like TColumn(true) or TColumn(false) gives no hint whether the column holds data or computes it from a formula. It is easy to flip the meaning by mistake, and the same unclear flag turns up in the helper that invents new column captions. Creating a column should say outright whether it is stored or virtual. Every place that builds columns, including loading, copying, filling in missing stored columns, tests and the fuzzer, should read clearly. Behaviour must not change.

Right now TColumn's constructor takes an isVirtual flag. It uses that flag once per optional property. Type, Default, Editor, UniqueValues and FilledValues are added only when the flag is false. Formula and the TFormulaCalculator are created only when it is true. The Properties_ members that every column gets (Alignment, Caption, ToPrint, Visible, Width and the rest) do not depend on it. The trouble is at the call sites. TColumn(false) or NewCaption(true) means nothing unless you already know the parameter's name, and a negated flag inside the initializer list makes it harder still.

My plan is a two-value scoped enum, TColumnStorage with Stored and Virtual, which becomes the constructor's argument. In the initializer list I compare it to Stored for the stored-only properties and to Virtual for Formula and the calculator. Those two tests are exact complements, so each column still gets the same set of properties as before. I'm using an enum and not a named factory such as MakeVirtual(), because callers like LoadFromXml and the test fixtures choose the kind at runtime from data. An enum value passes straight through those paths. A pair of factories would force every such caller to branch. I'm keeping IsVirtual() as it is, since the tests still compare it against a bool.

Other things have to change with it. TColumns::Assign needs to copy the kind, so TColumn needs a Storage() accessor that returns the enum. NewCaption takes the enum and chooses kVirtualName or kStoredName from it. EnsureStoredColumns passes Stored explicitly. LoadFromXml maps the tag name onto the enum, with kVirtualName giving Virtual and everything else Stored. The fuzzer's list of column kinds becomes {Stored, Stored, Virtual, Stored}, written with using enum. The test helpers take the enum too, plus a small VirtualIf for tables built from booleans. Because the enum is scoped, any call I miss that still passes a bool is probably rejected by the compiler, not silently converted.

The tests that matter already exist, and they need only new arguments. The per-kind settings test checks the order, captions and defaults of the properties for both kinds. It also checks that IsVirtual() matches the requested kind. The counter test confirms that only a stored Counter column reports IsCounter(). Assign's test checks that kinds survive a copy, and that relies on Storage() round-tripping.